Producing the engine's output costs more than it should. Every row, count and float is appended to per-block strings a piece at a time, and each append pays for a growth check and a length update. Float formatting builds its text the same slow way, even for the common short values such as confidences and probabilities. The output must stay byte-for-byte the same: orjson's float layout, the same escaping, and the same pieces joined in order. It also must keep reusing storage between runs. What is wanted is simply a cheaper path from results to output bytes.

Today each block writes into a `std::string` in `pieces_`, and a per-thread `Scratch::prefix` string holds the members that every table row of an item starts with. `append_place`, the json helpers and `append_rows` all take `std::string&` and grow it with `+=`. Between runs, a piece whose capacity is over `kKeptPieceBytes` is freed by swapping with an empty string; otherwise it is cleared, so its storage is reused.

The writers need a buffer they can write into directly. With it they can reserve a bound, fill the bytes through a raw pointer and commit the end. The float digits fit under a 64-byte bound, which lets them become memcpy and pointer stores instead of repeated appends. `std::string` doesn't allow this well: resizing zero-fills, and `+=` checks capacity every time. So I am moving the engine's output to the dedicated buffer type in `engine/out_buffer.h`, with reserve/commit, `view()`, `capacity()`, `clear()` and `release()`. Pieces, the prefix and `append_place` switch to it. `output()` now returns a span of these buffers, and `output_size()` sums their sizes. Freeing an oversized piece becomes `release()` rather than the swap idiom. `append_rows` still takes the prefix as a `std::string_view`, so I pass `prefix.view()`.

The json helpers now write into the buffer, so `scratch.reason` can no longer use `json::append_count`. Rather than turn it into a buffer, I build the "invalid UTF-8 at byte N" message with `std::to_string`, which is rare and not on the hot path. Callers that join or send `output()` probably expect strings and still need a look, as do the tables code and any other users of the json helpers.

The float writer gains a fast path for decimals of at most four places below 10^9. It has to agree with the general shortest-digits path for every value it accepts. Its neighbours, meaning the doubles just beside such decimals and values near 10^9, must fall through correctly. The tests should pin this down. A randomized test compares against an orjson-style layout built from `std::to_chars` scientific output, covering negatives, decimals of up to six places and `nextafter` neighbours. The existing float, string and count tests move to the buffer and compare through `view()`. The string test should keep checking that the writers append and never replace.